In this file, two helpers save the last error code by hand and then set it back. They are opens_with_default_key and the key-file restore in put_back. If an early return or a thrown exception skips the restore, the caller's error is lost. Both helpers should always leave the last error as it was on entry.

Right now opens_with_default_key reads get_last_error, tries to load the key file with the default key, calls set_last_error(saved), and returns. put_back works the same way around deleting or re-putting the store file and tracing a failure. Each one works only because the restore sits on the single path out. Any return added later, or an exception from xml_load_from_encrypted_file or StoreHandler, would skip it and leak a probe's error into the caller. I'll use the scoped LastErrorGuard, which the other handlers are adopting in this same effort, so the restore happens at scope exit. That also lets opens_with_default_key return the load result directly instead of going through a local.

I'm keeping the guard in place of the saved int rather than writing a local wrapper. A single RAII idiom across the project is easier to review. The trace_error in put_back still runs while the guard is live, so it reports the failure without changing the saved code. A test should set a known last error, call each helper on both a succeeding and a failing path, and check the code is unchanged afterwards.